The game state carries two fields, a board backup and a "deriving the solution" flag, that exist only as scratch space for deriving the solution. Because they live on the state, every reader of it has to consider them. The entry drawing code, the listener contract, enterDigit and the drawing tests all branch on whether a derivation is running, even though a derivation never has a listener and never draws. I want that bookkeeping off the shared state and kept inside the derivation. Entries, drawing and the listener should have one plain meaning, and the solver should behave exactly as it does today.

Right now deriveOnce copies s.board into s.boardBackup and sets s.derivingSolution. It builds a PassRunner with no listener, runs the passes, records notSolvable and the solution, then restores the board and clears the flag. Inside PassRunner the flag does three jobs. It feeds the quiet_ fast path, together with the null listener and a zero wrongCount. It resets wrongCount to 0 after each placement. It suppresses entryDrawn. Outside the runner, enterDigit checks the same flag, and drawEntryCell skips drawing the character while it is set. None of those outside readers can see the flag set in practice, because the state is only set during deriveOnce and that path passes a null listener. Still, each of them has to account for it.

The fix is to make derivation something the runner is told when it is built, not something it reads off the state. I give PassRunner a constructor argument, deriving, that defaults to false, and store it as a const member deriving_. quiet_ reads the argument, and the wrongCount reset and the entryDrawn guard read that member. deriveOnce passes true. It keeps its board backup in a local CellArray, because nothing outside the function needs it. I also considered a scoped setter that toggles the state field, but that keeps the field on GameState, so it fixes nothing. The reference solver is a separate file that calls the free runPasses, and it has no runner to hand a parameter to. There a file-local flag in an anonymous namespace does the same job, which keeps both implementations equivalent.

enterDigit in this file loses its derivation branches entirely. Only the reference enterDigit could ever run under derivation, and that one keeps its own local flag. So here the wrongCount reset goes away, and entryDrawn fires whenever there is a listener. drawEntryCell always draws the character, and the comment in its header drops the derivation clause. The EntryListener comments now say that deriveSolution takes no listener, so a derivation is neither drawn nor heard. The drawing test loses its deriving column and the deriving case that expected no text.

While I am in here, three copies of the same triple loop run over sharedPairs, mapping upper-box cells to lower-box cells: copiesAgree, the post-placement copy in the runner, and syncGivens. I replace them with forEachSharedCell from solver_layout.h, which hands over the pair of cell indices. That header replaces units.h as the include, and the comment on where_ now points at it. For copiesAgree, the callback accumulates with agree && ..., so it loses the early exit but gives the same result. The unused cell() accessor on GameState can go too, and I still need to grep for other users. I also need to check for any other readers of boardBackup or derivingSolution across the project before removing the fields.

A subtle point is quiet_. It used to require s.derivingSolution, and now it requires deriving. Since deriveOnce always passes a null listener, quiet_ still depends on wrongCount being 0 at construction, which deriveSolution leaves it at. runPassesOn still builds a non-deriving runner, so ordinary solving keeps counting wrong entries and drawing them.

For tests, I want deriveSolution to produce the same solution and notSolvable flag as before. The board should come back unchanged, wrongCount should not move, and a listener attached elsewhere should receive no entryDrawn during a derivation. Running the optimized solver against the reference solver on a set of puzzles should still agree on passes and solutions. The entry-cell drawing cases should cover blue, red and blank, with no state flag involved.